Every command sent to a real drive through SG_IO gives up after 15 seconds. BLANK, CLOSE TRACK/SESSION, SYNCHRONIZE CACHE and SEND OPC INFORMATION can keep a drive busy much longer than that, so blanking and finishing a recording fail with a spurious time-out. These slow commands need enough time to complete, while the 15-second limit should stay for everything else.

Today SgIoDevice::Execute puts the fixed kTimeoutMs (15000) into io.timeout for every CDB. That is fine for reads, inquiries and mode pages. The writing path is different. A full blank at 1x can run for the better part of an hour and a half. Closing a track or session writes lead-out, SYNCHRONIZE CACHE flushes the drive's buffer, and SEND OPC INFORMATION runs a calibration. In each case the drive only answers once the work is done. Raising kTimeoutMs for every command would hide a drive that has really hung on an ordinary command, so I'd rather choose the limit by operation code. I'll add a static TimeoutMs(opcode) that gives 90 minutes for 0xA1, 10 minutes for 0x5B, 0x35 and 0x54, and kTimeoutMs for anything else. Execute takes the opcode from cdbCopy[0].

Making the function static and public lets a unit test check it without opening a device. The header comment also needs updating, because it still says every request times out after 15 s. The test should pin the exact values for BLANK and for each of the three 10-minute opcodes. It should also check that several ordinary opcodes, among them TEST UNIT READY (0x00) and WRITE(10) (0x2A), stay at 15000.